Every listener to the status feed gets raw status registers plus a model pointer and has to work out volts, amps and watts on its own, so the conversion happens again in each place. The feed should announce a reading that is decoded once, with values already in units, so that listeners read them directly.

Today StatusFeed::AnnounceStatus builds a StatusSample field by field: current time, poll address, active model, raw StatusBlock, the pending power count and the reply address. statusRead, statusTaken and AnnounceTaken all carry that raw struct. So the trend, the recorder, the plan runner and the tests each turn registers into values themselves. The header includes link/readingformat.h only to get StatusSample. I am switching it to the decoded Reading from link/reading.h, produced by DecodeReading from the block, model, address, time, power and replyAddress. The feed decodes once, and every consumer gets the same numbers. m_power is still reset once each reading is decoded, so a power answer goes into one reading only.

Every handler's signature has to follow. That covers the timing tool, PanelWatch, ReadingRecorder::Record, the plan runner's sample signal and ReadingEvent. The test should pin down the value in units: watts becomes a double scaled by the divisor (watts / 100.0 with divisor 100), not the raw quint16, and it is empty when no power read was answered.